The math tests split each function's behaviour across several small test cases. Look rotation, rotation between directions and clamping to a cone each have a main test and a separate edge-case or alternate-form test, so one function's expectations are scattered and the test list is longer than the set of functions it covers. I want one test case per function here, matching the same tidy-up in the vector, matrix and pool tests. Every existing check and explanatory comment should stay, and each name should say everything the test now covers.

Right now makeLookRotation has two tests. One checks that looking down -z with a y up vector gives right, up and backward as the columns. The other covers the case where forward is parallel to the up vector, which once picked (0, 0, 1) and, when forward also lay along z, stopped the program. rotationBetweenDirections is split the same way: one test covers carrying a onto b and the reversed case, and the other covers turning a station's facing so its branch axis points at the target. clampDirectionToCone has the inside/outside/opposite test and a separate one for the arm's plane-normal form.

I'll fold each pair into one test and give it a name covering both halves, for example ColumnsAreRightUpAndBackwardAndParallelUpVectorsFallBack. The explanatory comments above the second tests become inline comments at the point where that part of the test starts. They are the only record of the old program stop and of the arm's formula, so they have to stay.

Merging means the bodies share one scope, and I have to watch for clashes. In the look-rotation test I reuse the ClMatrix33 m that is already declared instead of declaring it again. That relies on makeLookRotation writing every element it is later checked on, so nothing left over from the first call can pass by accident. expectUnitFrame and the column checks on the fallback result should catch a partial write. I still need to look at makeLookRotation and confirm it fills the whole 3x3. In the cone test the second part declared the same axis, (1, 0, 0), so I drop that repeat and let the later code use the first one. In the rotation test the second half brings in yaw, entity, turned, target and similar names, and I need to check none of them collides with a, b or reverse from the first half.

I could also have kept separate tests and shared setup through a fixture. But the repeated setup is one or two lines, and a fixture would spread it further instead of collecting it. Plain concatenation is simpler and matches what the vector, matrix and pool test files are getting.

One cost of merging is that a failure in the first half could hide the second. That only happens with fatal assertions. The checks I can see are EXPECT_NEAR and the expectVec3Near and expectUnitFrame helpers, and EXPECT_* continues after a failure, so both halves still run and report. I should still confirm that expectUnitFrame and expectVec3Near don't use ASSERT_* inside. If they did, a failing first half would skip the parallel-up-vector case, and that is the regression that matters most.

No assertions are added or removed and no tolerances change; the exact 0.0f check on column 2 in the fallback stays as it is. After merging, the suite should have fewer test cases but the same set of checks. Each renamed test should still pin the main behaviour, the degenerate case and the alternate form: the parallel-up fallback produces a unit frame with the expected axes, the reverse rotation keeps lengths at one, the opposite direction lands on the cone edge, and the plane-normal result matches the arm's expected vector.